The progress dialog's label, bar and cancel button are public members, so callers reach inside it. The newcomer-demo code sets the bar's range directly to get a running bar with no percentage, and tests click and inspect the controls through those members. This ties outside code to how the dialog is built. The dialog should offer a proper way to show progress whose percentage is unknown. A later percentage update should bring the bar back to a normal 0–100 range. Its controls should no longer be reachable from outside. Tests must keep checking the same layout and behaviour.

Right now TfrmProgress exposes lblCaption, pb and btnCancel as public pointers. SetProgress only sets the caption when the text is non-empty and clamps the value into the bar. It never touches the bar's range. The demo setup reaches in and calls setRange(0, 0) on pb to get a busy indicator. The dialog's own tests read geometry, text and value through the members, and one main-window test clicks btnCancel through them.

The real need is a sanctioned way to say "no percentage yet". Once that exists, the controls can move into the private section. I'll add SetUnknownProgress, which sets the range to 0..0. There's a catch: once the bar is in busy mode, a later SetProgress must show a percentage again. The range is still 0..0 at that point, so the bar would keep running as a busy indicator without showing the percentage. SetProgress therefore has to restore setRange(0, 100) before setting the value. In the demo code the call order stays the same: SetProgress(0, ...) first, then SetUnknownProgress. The busy state wins, as it does today.

Once the pointers are private, the tests need another way to reach the controls. I could make the test class a friend. That would tie the production header to test code, and friendship doesn't extend to the main-window test anyway. I could also add read-only getters, but those just re-expose the internals under a new name. Looking controls up with findChild by object name keeps the public surface minimal. I'll put a comment beside the private members saying that tests find them by these names, so nobody renames the object names carelessly. I still need to confirm the constructor really sets the object names "lblCaption", "pb" and "btnCancel". If it doesn't, findChild returns null and the tests crash.

In the dialog's own test file, small helpers in an anonymous namespace (Caption, Bar, Cancel) wrap the lookups so each assertion stays readable. The assertions themselves don't change. The default geometry still reads 16,16,388,15 for the caption, 16,40,388,20 for the bar and 322,72,82,27 for the button. The escape-key loop and the cancel-click test still use the button pointer; only the way they obtain it differs. In the main-window export test, the progress callback does its own findChild lookup with a QPushButton cast. If the lookup ever returns null, that code dereferences it. The dialog always creates the button, so that is acceptable, but it deserves a quick check.

I need to grep for any other outside use of pb, btnCancel or lblCaption. The demo code is the only one I know of, and it switches to the new method. The rest would now fail to compile, which is a useful guard.

A test should pin down the new behaviour. After SetUnknownProgress, the bar's range should be 0..0. A following SetProgress(40, ...) should show range 0..100 with value 40. The existing clamp test then keeps covering out-of-range percentages under the restored range. I'll also rebuild the benchmark target, since it compiles against the same engine headers.